The test hooks that stand in for the method windows accept every call, whatever the current method code is. In the program, a hook call reaches only the window of the current method (a plateau code's window included), and a code with no window reaches nothing. The tests can therefore pass where the real program would mark, lock or colour nothing. The test hooks should behave the same way. A call for a code without a window should be left out of the recordings and kept as a refused call that tests can check. The row-cell hook is also leaving the run hooks and should go from these doubles.

Right now RecordingHooks pushes every markCurrentRow, lockButtons, lockSeries and colourCurrentRow call into its vectors without a check. It also keeps setCurrentRowCell, which the window no longer declares. The command engine now returns its failure text in the outcome instead of writing into a table cell. A test that forgets to set currentMethod, or sets a code that has no window, still records marks and locks as if a window had taken them. That hides the very cases where the real run would silently do nothing.

I'll give the hooks a const reference to the AppState so they can read cfg.currentMethod when each call arrives, not when the hooks are built. A single protected reaches() helper handles the check. If windowOfCode of the code is not 0, the call is recorded. Otherwise a line of the form "call for code N" goes into a QStringList named refused. colourCurrentRow already carries its method number, so that number is checked instead of the current method. I'm putting this in a base class rather than repeating it in each double. TableHooks in the run bench can then derive from RecordingHooks, drop its own vectors and its setCurrentRowCell, and take the state in its constructor. The bench fields are renamed too (marked becomes markedRows), so that test file's uses probably need a look.

Any test that relied on the default method now has to set currentMethod first, as the link failure test does with MethodAlpha5. Tests should pin down two things. Under a valid method the recorded vectors hold exactly the calls made and refused stays empty. Under a code without a window nothing is recorded and refused names the call and the code.